The capture fake in the test suite cannot imitate a sound server that stops answering. Every call into it returns at once, so there is no way to check that the app stays responsive when the audio back-end hangs. Tests need a way to make the fake's sound-server calls block for a bounded time or until the test releases them. They also need to see whether a caller waited out the full stall, and to get a clean record of default-input changes whenever the device list is reset. The stop counter is no longer used and can go.

Right now each override in FakeCaptureSource (inputFormat, start, captureDevices, systemDeviceId, setDefaultInput) takes a lock_guard on mutex_, reads or writes its state and returns at once. That makes the fake a well-behaved server, so a view-controller test that routes capture work through a real worker cannot show that the main queue stays free while the server is stuck. I want a stall mode to cover that. Once a limit is set, every round trip waits on a condition variable until the test releases it or the limit runs out. If the wait times out, a flag records that the caller sat out the whole stall. That lets a test tell a clean release apart from a timeout.

I'll put a private stall helper that takes a unique_lock and call it at the top of each call that would reach a sound server. Those overrides therefore switch from lock_guard to unique_lock so the wait can give up mutex_ while it sleeps. I'll use wait_for with a predicate on stallLimit_ being reset. That handles spurious wakeups, and releaseStall resets the limit under the lock and notifies all waiters after the lock is dropped. stop() stays non-blocking, which matches the idea that a teardown shouldn't hang in the fake. The limit is a hard bound, so a test that forgets to release still finishes instead of deadlocking.

setDevices will also clear defaultChanges_, so each device-table setup starts a fresh record. I'll say so in a comment because callers might otherwise expect the record to build up. stopCount and stops_ go away, and callers of stopCount probably need checking. Tests should confirm that a stalled call returns after releaseStall without stallRanOut being set, and that letting the limit expire sets it.